The sources are laid out inconsistently. Some files put short functions and enums on one line and others break them out. Trailing comments are aligned in one block and not in the next, and include order and wrapping vary. Code should look the same everywhere, as one formatter setting would leave it, so reviews show real changes rather than layout noise. Behaviour must not change.

In this header, the short inline helpers caption and levelLabel each sit on a single line. The Instruction enum with None, Syllable and Word is also written on one line. The trailing comments on fastPoints, slowPoints and bravoScore are padded out to a shared column. Other files do the same: they put inline bodies on one line, keep constructor initialisers on one line, and leave includes out of alphabetical order. A single consistent style means applying one formatting rule across the tree, not hand-fixing this file. Under that rule, function bodies go on their own lines with braces, enums put one enumerator per line, and trailing comments on consecutive lines line up one space past the longest of those lines instead of being padded to a wider column.

Nothing semantic moves. The constants keep their values: trials and fastPoints stay 10, slowPoints stays 5, bravoScore stays 90, and maxScore is still trials times fastPoints. The helpers return the same strings. The only risk is an accidental edit slipping in among the whitespace. The existing tests should pass untouched, and running them is enough to confirm that. Other headers with one-line helpers, such as the program-files and editor-catalogue ones, need the same treatment so the style really is uniform.